The diagnostics report tests spend a whole separate case on the "Cloud:" line: that the cloud in use is written right after the "Checked:" line once it is known. A second case already builds a probe with every known value filled in and checks each line of the report. Keeping both duplicates setup and leaves the full report without the cloud line. I want the cloud-in-use line folded into the test that writes every known value. The suite should get shorter, and the "Cloud:" line should be pinned in its place alongside every other line.

Today TheCloudInUseFollowsTheCheckedLineOnceKnown builds a SetupProbe whose only value is cloudBackend: a web backend described as "iCloud on the web (iCloud.net.brontal.zorvik, production)". It renders that probe against freshInfo(). It expects 16 lines, with "Checked: never" at index 1, the "Cloud:" line at 2, and the iCloud row still waiting at 3. EveryKnownValueIsWrittenWithDatesInUtcToTheSecond fills in nearly everything else, but it leaves cloudBackend out. So its full report has 16 lines with the layout note and 15 without. Its iCloud row sits at index 2.

The need here is consolidation, not a behaviour fix. The report code itself stays as it is. The full-values test is the natural home for a value that is only written when known, because that test's whole point is "every known value". A backend that the test claims to fill in completely, yet leaves unset, reads as a gap. I could leave the dedicated case in place and also add the backend to the full one, but that only repeats the placement check. Putting it in the full case pins the line's position relative to "Checked:" and to the iCloud row at once. It shows that "Cloud:" follows the checked line and comes before the account row, in the same report where every other line is fixed.

So I set probe.cloudBackend with the same web kind, the true flag and the same description, right after probe.cloud is set to signedIn. Every later index moves down by one. The iCloud row becomes "[OK] iCloud: signed in" at 3. Push registered moves to 10, subscription saved to 11, last push to 12 and last fetch to 13. Layout moves to 14, last received to 15 and last error to 16. The size becomes 17. The assertion message changes to say that the cloud in use and the layout note each add a line, because the old message about the layout note adding the sixteenth line is no longer true.

The second half of the test also shifts. After clearing the layout, moving subscriptionSaved into a pending state with the "quota" error and naming the last received account "Work GitHub", the report has 16 lines. "Subscription saved: pending (quota)" is at 11 and "Last received: Work GitHub at …" is at 14. The backend stays set across both halves, so its line is present in both counts. The "no layout note, no blank line" message still holds.

One thing gets lost. The dedicated case was the only place checking "Checked: never" together with the "[WAIT] iCloud: checking…" row next to a known backend. The merged test only checks a signed-in account and a real timestamp. I need to look at whether the fresh-receiver case or another case already pins the waiting row and the "never" text. If not, that coverage should probably live elsewhere rather than in this test.

What the merged test should pin down is this. The "Cloud:" line carries the backend's description verbatim, sits directly after "Checked:", and pushes the account row and everything below it down by exactly one. The line count rises by one when a backend is known, with and without the layout note. Dates stay in UTC, whole seconds, with fractions dropped.